Some test sources are not laid out the way the project's formatter wants. In ParamWidgetsTest, a QCOMPARE on the logged layout string is wrapped differently from the formatter's output. The tests should match the formatter's output so formatting checks pass and future diffs carry no whitespace noise. Test behaviour must not change.

The assertion in ParamWidgetsTest compares QString::fromStdString(logged.front()) with a QString built from two adjacent string literals. Right now the actual value sits alone on one line, and the expected value starts on the next line with its second literal aligned beneath it. The formatter's style keeps both arguments on the first line and aligns the continuation literal under the opening quote. The related FormMsgBoxTest edits look like the same reflow, so this is probably one formatter pass over the test sources, not a hand edit.

The change is whitespace only. The literals, their "\r\n" prefixes, the values Top:12, Top:39 and the sums 27 and 29 all stay identical, and adjacent-literal concatenation still produces the same expected string. No new test is needed. The existing tests should simply still pass, and the formatter's check should report no remaining differences in these files.